The main window has no way to produce a report on the whole bus. Technicians can only open the service journal. They need a bus report offered right beside "Журнал" so they can hand over a document covering the bus's detectors and their recorded checks. It should be reachable without hunting through other windows.

Today the "Журнал" tool button in buttonBar only fires onJournal through Guarded, which opens the service journal. "Найти" already carries a dropdown built by AddSearchMenu, with "Параметры поиска..." behind its arrow. I'll follow the same pattern: a menu owned by the journal button, holding one action "Отчёт по шине...", with popup mode MenuButtonPopup. A plain click still opens the journal, and the arrow offers the report. A separate toolbar button would crowd the bar and split related documents, so I'm not adding one.

The action calls a new onBusReport callback, guarded like onJournal, so the window stays ignorant of how the report is built. The header needs the callback and AddJournalMenu declared. The app side probably wires onBusReport to the export that builds and writes the report. The arrow steals width, so I fix the button at 60 to keep the caption readable. That number still needs a visual check. A screen test should open the menu, find the "BtJournal" button, and confirm that the report builds and writes as a PDF.